There is no command-line way to produce a new level. I want `--generate NAME`, optionally with `--seed N` and `--grade easy|fair|hard|expert`, so the program writes a level with that name and exits without opening a window. That makes generation scriptable and repeatable.

In SDL_main, the data folder is located only for the Play and Check actions. Check is handled by runCheckCommand, which is given the options plus std::cout and std::cerr. Every other action that is not Play goes to cli::answer. The parser can now return a Generate action, carrying the level name, the seed, seedGiven and the grade. If main does nothing new, a Generate request falls through to cli::answer. That is wrong, and it would also run without the data folder, which generation probably needs just as checking does. So Generate joins Play and Check in the findData condition. It also gets its own early dispatch to a runGenerateCommand that mirrors runCheckCommand, with the same options and the same two output streams.

This keeps main thin and puts the real work in a separate unit, the same way check already does. The parser already refuses combinations like `--fps` or `--level` used with `--generate`, so main does not need to validate them again. Tests for the command itself belong with runGenerateCommand. They should cover: the exit code; that the same seed gives the same output; that the grade takes effect; and what happens when the name is an existing level, which still needs a look.